Every part of the program is handed the whole station state, which holds setup, calibration, the day's records, settings and assorted scratch fields. Nothing shows what a piece actually reads or writes. Hidden side effects travel through shared fields such as encoder errors, the observer's initials and the observation type. Each collaborator should receive only the part of the state it needs.

Right now these end-to-end tests build one StationState `vars` and pass it whole to Cub5Encoder and to the Services aggregate, which is what MainWindow receives. Elsewhere, results travel through fields on that object. The encoder leaves its failure in `vars.EncoderError`. Operator dialogs set `vars.ObserverInitials` and `vars.InstrumentTemperature`. The main screen writes `vars.ObsType`. Because of this, any component can reach any field, and tests have to inspect the shared state to see what happened. The other changes move results into return values, such as Result<double> from ReadEncoder and optional answers from the dialogs. That lets the aggregate be split. The encoder only needs `vars.setup`. Services takes setup, calibration, day and settings separately. MainWindow still gets the full `vars` next to services, probably because it loads and owns the whole state.

In these two tests I have to follow the new constructors. I pass `vars.setup` to the encoder and the four parts to Services in that order, and give MainWindow the extra `vars` argument. The ticks-during-exit test should still pin down that the encoder's failure action fires and that the link is open after Load. Benchmarks and other suites need the same rewiring.